The guest view model exposes its loading state as a plain public field. Anyone can write to it, and nothing tells views when it changes. The loading flag should be read-only from outside and observable by UI bindings, so spinners and disabled states stay accurate.

Today GuestViewModel has a public member `isLoading`, and the tests read it directly, for example after `loadMore()` runs out of pages and after `saveData` fails with a `pos_guests` error. Because it is a bare field, no change notification reaches QML, and any caller could flip it. I want the flag behind an accessor, probably a Q_PROPERTY with a getter and a changed signal. The view model's load and save paths would then set it through one private setter that emits only when the value really changes. I keep fields like `hasMore` and `page` as they are for now, since the tests still read them directly.

Every caller that reads the field has to switch to calling `isLoading()`. That includes these tests and probably some view code elsewhere, which still needs a look. The tests should keep pinning that the flag is back to false both after pagination finishes and after a failed save. A failure path that forgets to reset it is the edge case that matters. A signal-spy check on the changed signal would be worth adding too.